The assist code (live checking, completion, hover tips, quick fixes, file navigation, the Mod menu, the whole-mod check and the problems and files views) sits in its own top-level include directory and namespace, `varko::assist`. The crossview pieces are likewise in `varko::crossview`. All of this is really part of the main window tree, so the layout misleads readers about where the code belongs. The assist headers should live under the maintree include tree, their classes should be in `varko::maintree`, and every user, including the assist benchmark tool, should build against the new location.

The benchmark tool drives the assist classes directly. It includes `check_mod_job.h`, `completion.h`, `live_checker.h` and `mod_problems_view.h` from `varko/assist/`. It qualifies every use with `assist::`. That covers `LiveChecker` and its `kDefaultDelayMs`, its `TextCheck` type and its `textChanged` and `findingsReady` members, plus `CheckOutcome`, `Completion`, `ModProblemsView`, `CheckModJob` with `filesChecked`, and `ModFileResult`. Once the headers move under `varko/maintree/assist/` and the classes go into `varko::maintree`, every one of those spellings breaks. The bench has to follow or it stops compiling.

The need is organisational. The assist code already mixes freely with maintree types. The bench constructs `maintree::EditorPane` and calls `maintree::RawTextLines` right next to the assist calls, and `ModFeatures` in `varko::maintree` holds all the assist objects as members. Keeping a separate namespace only adds qualification noise and suggests a layering that isn't there. The header for `ModFeatures` is moving the same way: its includes switch to the maintree path, its forward declarations of `ModFilesView`, `PropertiesView` and `TechTreeGraphWindow` go under `varko::maintree`, and its accessors change to match. `mod_features_mod.cpp` and the main `ModFeatures` source change accordingly.

I could leave namespace aliases behind, such as `namespace assist = maintree`, or forwarding headers at the old paths, so callers keep working. I'd rather not. Aliases would preserve the very split this move removes, and stale include paths tend to linger. A direct rename of every use keeps one spelling.

In the bench, I'll keep the explicit `maintree::` qualifier instead of dropping it. The bench functions aren't inside `varko::maintree`, and the code already writes `maintree::EditorPane` that way, so writing `maintree::LiveChecker` stays consistent. One awkward spot is that the continuation lines of the `TimedCheck` signature and the `checker` and `CheckModJob` constructions were aligned to the old, shorter prefix. After the rename they sit slightly off. That's cosmetic; a formatter run can fix it. The `printf` that reports the pause uses `kDefaultDelayMs` twice, and both uses must change.

Beyond the files I'm touching, I need to check the rest of the project. The assist headers and sources themselves need their namespace blocks and internal qualifications updated. Any tests that include `varko/assist/...` must change too. The build files must list the new source and include locations. The crossview sources, which the `ModFeatures` header now forward-declares in `maintree`, need to be checked for the same rename. Qt signal/slot connections use pointer-to-member syntax, so a missed rename shows up as a compile error, not a silent runtime failure. Metatype registrations or string-based connects, if any exist, would also probably need a look. Name clashes matter as well. A class in `varko::assist` with the same name as an existing `varko::maintree` class would now collide, so I'll grep for duplicates like `Completion` or `ModProblemsView` before moving.

For verification, the main check is that the whole tree builds, including the bench target, with no remaining `varko/assist/` includes and no `assist::` qualifiers. Behaviour shouldn't change. Running the bench's `live`, `complete` and `mod` modes should still deliver findings, show the completion popup, and fill the problems view. The existing assist tests, updated to the new paths and namespace, should pass unchanged in substance.